When a lexicon file such as roots.csv or affixes_standard.csv turns out to be a named pipe with no writer, or a link to a device like /dev/zero, the program can hang before it ever shows a window, or it keeps reading without end. It should instead fail promptly with a clear one-line error naming the file. The startup tests also need a way to set up these cases so the behaviour stays covered.

The fixture helper `place` can put a regular file, a folder or a self-referencing symlink at dir/name. It can also leave the path absent for the "missing" case. It has no way to make a FIFO or a link to a character device. The loader's new handling of pipes and devices can therefore not be driven from the tests. The loader handling here probably means a wait limit and a size cap for streams. I'm adding two sentinel contents next to `missing`, `folder` and `symlink_loop`. `named_pipe` makes a FIFO with `mkfifo` at mode 0600 and no writer. `nul_device` makes a symlink to /dev/zero. This follows the same pattern as the existing sentinels, so the data tables stay plain byte arrays.

Pulling in sys/stat.h is needed for `mkfifo`. A symlink to /dev/zero is used rather than a node of our own, since creating device nodes needs privileges. The test rows should pin several things down. A writerless pipe as roots or as affixes gives "a named pipe, and nothing was written to it". /dev/zero fails as a NUL byte on line 1. When roots already fails, whether missing or unparseable, the affixes pipe is never opened, so no hang. Creating a FIFO in a temp dir only works on POSIX filesystems. That is fine here, since unistd.h is already used.